When an MCUboot image is still waiting to be signed by the key's holder, the summary line reads awkwardly. The hash and "pure" details land between the key name and "by the key's holder". The line should keep the same facts in an order that reads naturally and matches the other signing states.

In `signed_line`, when `made.to_sign` is set, `how` is built as "unsigned as yet: to be signed with", then the key type name, then the key name in parentheses. After that come the `hash` text, ", pure" if `s.settings.pure` is set, and finally " by the key's holder". So the hash and pure qualifiers break up the phrase "to be signed with X (name) by the key's holder". The unsigned branch already puts `hash` after its state word, within parentheses in "unsigned (the hash alone…)".

I'll attach `hash` and the pure marker directly to "unsigned as yet". The sentence "to be signed with <type> (<name>) by the key's holder" then follows unbroken. I could nest the hash in parentheses the way the unsigned branch does, but then ", pure" would sit oddly inside or after them, so a flat order is simpler. This branch is an if/else-if chain, so `how` is replaced outright and the ", the signature from … verified" suffix still never applies here. Tests should pin the exact text for a to-be-signed image with and without pure. Any existing test or documentation that quotes the old wording probably needs updating.